Printing writes its temporary picture file "Tesvar.wmf" into the current folder and then deletes it. That overwrites and removes any user file with that name, and printing fails when the data folder is read-only. The picture should go to a private temporary place instead.

Today printPlot records the picture into kPrintMetafileName, a bare relative name, so it lands in whatever the current folder is. It plays that file to the printer and then removes it. If the user keeps a file called Tesvar.wmf there, it gets overwritten and then deleted. A read-only folder turns every print into "Error printing". The cure is a private folder that belongs to the output. I let PictureOutput hand out the path through a new picturePath that may return nothing. QtPictureOutput holds a QTemporaryDir member, so the folder lives as long as the output and is removed with it. I prefer this to a fixed system temp name, which could collide with another file of that name the same way.

Edge case: if the folder is not valid, there is no path. Then nothing is recorded, "Error printing" shows, the plot is still repainted, and no removal is tried. The header needs the QTemporaryDir include and the PictureOutput interface needs optional. The doc comments need updating, and the fake output in tests must implement picturePath. A test should pin the call order with the supplied path. It should also cover a missing path giving the print error but no removal message. The command-table test's reason for switching folders should probably be reworded.